Test output and input paths are worked out separately in each test file. Screenshot folders come from the executable location, and gallery folders from a compile-time macro. Environment folders and test data are resolved differently again. This makes them hard to keep consistent or change. All tests should find these folders through one shared place.

In this screenshot test, the folder is built inline: take the current executable file, go up two parent directories, and add "screenshots". Several other test files repeat the same expression, two with a comment saying the binary sits in build/test/tests. Other tests use different rules. Gallery tests fall back on QVK_GALLERY_DIR, with "gallery" as a relative default. The cross-build test resolves environment variables against the working directory. If the build layout changes, every copy has to be edited by hand.

I will put these rules behind a small common TestPaths header and call testpaths::screenshotFolder() here. I am not adding one more local helper, which is the pattern some files already follow. The folder must still be created before images are written, so the createDirectory assertion stays. The other call sites switch over at the same time. A test should check that screenshots still land in the same folder as before, so the change to a shared helper does not move output that people look for.